Working out each principal's authority copies every keyspace selector and manage grant out of the grant records into its authority set. Groups then copy the same values again for every nested member. With many grants and deep chains, that is a lot of duplicated data that only repeats what the records already hold.

Authority sets should reuse the grant bodies already held by the records instead of copying them. Nothing observable should change: what a principal may read, write, manage or administer stays the same, in the same order, with duplicates dropped by value as now.

Right now `permissions_of` gathers raw `const GrantPermissionV1*` pointers into each live winner's body, and `own_authority_of` takes that vector. `add_permission` then copies `read->value`, `write->value` or the whole `Manage` into `entry.set`. `ListIndex` and `append_distinct` work on `std::vector<T>` of plain values, so every list in `AuthoritySet` owns its own copy. Keeping raw pointers inside `AuthoritySet` would avoid the copies, but those sets probably outlive the round state that owns the records (they end up in `report.state`). The pointers could then dangle.

So I make the lists hold `SharedBody` handles: `SharedKeyspace` for read and write, `SharedManage` for manage. Each one is built from the winner's `record` plus the member inside it, so the record stays alive as long as the authority refers to it. `permissions_of` emplaces those handles. `own_authority_of` takes `std::vector<SharedBody<GrantPermissionV1>>`. `add_permission` builds the keyspace or manage handle sharing the permission's owner.

`ListIndex` keeps ordering positions, but its comparator has to dereference so it compares values, not handles. `append_distinct` likewise takes handles. Distinctness must stay by value, so two separate grants with equal keyspaces still collapse to the first. `push_unique` needs its item parameter to not take part in deduction, so that a plain value can still be passed where a handle is stored, probably through a converting constructor.

The tests change with the types. In this file, expected vectors become `std::vector<core::authz::SharedKeyspace>` built from plain selectors, which probably relies on `SharedBody` comparing by the value it points to. The `indexed` lambda and the own-authority test now feed handles instead of addresses. The tests should still pin down that grants apply in identifier order, that the first of each distinct list is kept, and that the root set holds each keyspace once. Handles from different records but with equal values must count as duplicates.